Every record add persists two runs of the data segment's state words: the statistics and the open-block words. Today each run goes through a path that encodes all nine state words just to store five or three of them. That is wasted work on the hottest write path, paid twice per record. I want the per-record persistence to compute only the words it actually stores. The bytes written, their positions and their ascending store order must stay exactly as they are now, so recovery and the crash-point test hooks see no difference.

Right now `persist_stats` calls `store_words` with `kStateMinTimestamp` and `kDataStateHeadWords`. `persist_pending_state` calls it with `kDataStateTailFirstWord` and `kDataStateTailWords`. `store_words` bounds-checks the run against `kDataStateWords`, obtains the full encoded word array `w`, and stores the requested slice little-endian in ascending order. Both runs are fixed and both run on every record, so the encode of the unused words is pure overhead. The general `store_words` is still the right tool elsewhere, so I keep it.

I'm adding two members to `DataSegmentState` plus a small static `store_word` helper. One member stores words 0..4 from `min_timestamp`, `max_timestamp`, `data_start + used`, `record_count` and `raw_bytes`. The other stores the three open-block words from `*open_block`, `open_payload` and `open_count`. I'll use `static_assert`s to pin the word indices and run lengths. That way, if the layout constants move, this stops compiling instead of silently drifting from what `store_words` would write. A generic "encode only a range" variant of the encoder would keep the branching I want to avoid.

The open-block run dereferences `open_block`, so the caller has to guarantee one is present. I'm folding that into the `[[likely]]` condition of `persist_pending_state`. When there is no open block, control falls through to the code after the branch, probably the slower path that carries a Status. That path still needs a look to confirm it handles this case as the old encoding did.

Tests should check that both new stores produce bytes identical to `store_words` over the same runs, for varied state. They should also check that `test_hook::Point::OpenBlockWordsWritten` still fires between the tail and head stores. Finally, they should cover the case with no open block.